Two test rigs each hand-roll the same loop to reap every packet from the ring, decode it and walk its waveform channels. The copies have already drifted: this rig quietly skips packets that fail to decode, while the stream rig flags them. Both rigs should share one reap-and-decode path, and an undecodable packet should fail the test.

Right now the Rig's reap loop calls orbreap_nd with a growing buffer until it returns nonzero. It runs unstuffPkt on each packet and, only when the result is Pkt_wf, walks pkt->nchannels channels to collect (stream digit, time, samples) into waves. Anything that decodes to another kind, or fails to decode, is dropped without a word. The stream rig repeats the same buffer and reap plumbing, but it does EXPECT_GT on the unstuff result and iterates with maxtbl. Keeping two copies is how the weaker error handling crept into this one.

The shared ring test header already has ring_take, which drains the orb into owned RingPackets. So I'll add ring_each_waveform there. It builds on ring_take, asserts that each packet decodes, and hands every PktChannel of a waveform packet to a callback, so each rig keeps only its per-channel logic. I'm using a std::function callback rather than returning copied channels because PktChannel is owned by the Packet and is freed right after the callback runs. Packets that decode to a non-waveform kind are still skipped, as they are today. The header needs packet/pkt.h and functional, and this file needs the new include. What the existing tests should now pin down is that a corrupt packet fails rather than vanishing from waves.